kameola-cli's usage lines, --help and "Try … --help" line always come out in English, whatever the user's language. The help wrapper also counts every UTF-8 character as one column and breaks only at spaces. Japanese text would therefore spill past 79 columns, or never wrap at all, because it has no spaces and its characters are two columns wide. The output is also never converted to the terminal's character set. --version prints only a name and a number. These texts should follow the user's language and encoding and stay within the width. --version should also give the copyright and licence, so that tools such as help2man can build a manual page from it.

Today the help is built from fixed English strings. The trailing paragraphs live in kTrailer, and TryHelpText is a plain const char*. UsageText makes a list of words beginning with "usage:". AppendWrapped lays words out with Characters() as the width measure, which counts each UTF-8 sequence, or each stray byte, as one column. Words() splits the text only on spaces, so the whole design assumes a language that puts spaces between words and has narrow letters.

That assumption fails for Japanese. A wide character takes two columns, so Characters() undercounts and lines overrun 79. A Japanese sentence has no spaces, so Words() returns it as one word that can never be broken. I will measure with DisplayWidth from the terminal code and wrap over pieces instead of words. A piece is either a run of narrow characters between spaces or a single wide character, and it carries a flag saying whether a space came before it. That flag tells the wrapper whether to emit a gap, so a line can still break between two Japanese characters without a space appearing. I will add simple line-breaking rules too. Closing marks such as 、。）」： and ) , . attach to the piece before them, so they never begin a line. An opening bracket such as ( （ 「 joins the character after it, so it never ends a line.

Simply keeping Words() and swapping in DisplayWidth would fix the overrun but still leave Japanese paragraphs unbroken, so the piece split is needed. It does break the usage line, though. There "-o DIR" used to be a single word with a space inside it. I will join an option and its value with U+00A0, which the piece splitter does not treat as a space. After wrapping, I replace those two bytes with a plain space. The continuation indent now uses DisplayWidth of the translated usage word, so a translated label still lines the options up under the first one.

For encoding, I wrap everything in UTF-8 first and convert once at the end with ToLocaleCodeset. To make that possible, I move the UTF-8 builder into an internal Usage(). HelpText calls Usage() directly and converts its own whole result, so nothing is converted twice. Option help strings and the five trailing paragraphs go through Translate. TryHelpText becomes a function that composes the translated text with the program name. A new VersionText adds the copyright and licence lines under "kameola-cli VERSION".

A few edge cases matter. An invalid byte still advances by one, because I take the larger of the sequence length and 1. A piece wider than the line simply stands alone on its line. The first piece never gets a gap, because `used` starts at -1. Callers need updating: the header declarations, and main's usage-failure path, which should take a CliText and its arguments and call TryHelpText(). The write-error message also becomes translatable. The --version handling in main probably needs to switch to VersionText; I should check that.

For tests, the CLI runner should pin LC_ALL=C.UTF-8 with an empty LANGUAGE so the expected English stays stable. The line-width check should use DisplayWidth against 79. --version should check that the second line is the copyright line and that "License MIT" appears somewhere. The unknown-option test should expect TryHelpText(). If help2man is installed, a test should confirm that it finds a SYNOPSIS naming kameola-cli and a Copyright section. That test relies on the translated usage word reading like "Usage:" in English.